Marks on a record's body drift when the body is typed into with an input method such as a Japanese IME. Ordinary key presses move the marks as expected. When an input method commits text, though, the stored marks land in the wrong place after the record is saved with 登録, even if the text went after a mark or on another line. A mark should stay on its words after any kind of typing. Text before a mark should move it, and text inside it should widen it. Text after it, or on a later line, should leave it where it was.

Right now RecordView listens to the document's contentsChange and logs an edit whenever the removed count differs from the added count. The equal-count case is skipped because formatting changes, such as marks and search words, replace text with itself. The logged edits are later passed through BodyMarks::followEdits when the body is stored, so every mark moves according to where text was replaced. That works for key presses, because the document reports exactly the characters typed. An input method's commit is reported as its whole paragraph being replaced. The edit starts at the paragraph's beginning and covers all of it. followEdits then treats every mark in that paragraph as if text had been typed before or across it, and the mark shifts or widens even when the new text came after it.

I can't change how the document reports the commit, so I will narrow the report myself. I'll keep the box's text as of its last change in a new member next to m_storedBody. On each contentsChange I compare that text with the current plain text inside the reported range. I trim characters that are the same at the start and at the end, then log only the part that really differs. A BodyMarks function that takes before, after, position, removed and added keeps this testable apart from the widget. After narrowing, a formatting change collapses to an empty edit, so the existing equal-count check still drops it. I'd rather do this than intercept input method events in the editor, because narrowing covers any source that over-reports a change, not just one event type.

There are edge cases. The document may count its final paragraph separator, which the plain text doesn't contain, so I clamp the position and both counts to the strings' lengths before indexing. The prefix scan runs first, and the suffix scan is limited so it never overlaps it. When the typed text repeats a neighbouring character, the choice between those equal characters is arbitrary, which seems acceptable. I also need to check where the saved text is first filled in. It updates on every change, but whether loading a body goes through contentsChange needs a look, otherwise the first comparison starts from a stale string.

The test should open a record whose body is "本文1の一行目\n二行目", with marks at 2+3 and 9+2. It should type either with key clicks or with a composing input method event followed by a commit, then trigger RecEditMEMO and read MEMO_UNDERLINE back. Key presses before and inside a mark are the baseline. The input method cases cover text before the first mark, after it on the same line, inside it, and on the next line. In the after-the-mark and next-line placements the first mark must not move.